Entering numbers in the grid has several rough edges. A formula with a name that no variable has is accepted and quietly counts as 0. When a formula is refused, its message quotes the numbers with decimal points, so "1.234,5" comes back as "1.234.5". Only refusals made while typing name the cell, and pasted ones do not. Lines of a paste that run past the table's end are dropped without a word. Derived grids also cannot tell a typed or pasted change from one made by code. Every refusal and every lost line should be reported clearly, in the user's own notation.

Today TypedText reads what the engineer typed into a number cell. For a formula it swaps commas for points and hands the result to store->Evaluate. It refuses only when Evaluate returns false, and then takes the last entry in m_Messages as the reason. A name that no variable has seems to produce a message and still count as evaluated, with the name read as 0, so a mistyped formula goes through as a wrong value. I will treat any message from the store as a refusal, the same as a failed evaluation. I still need to check that the store clears m_Messages at the start of each Evaluate. If messages carry over from an earlier call, every later formula would be refused.

Because the expression has had its commas turned into points, the reason the store gives quotes the numbers in that form. I do not want to touch the store's wording, so I will rewrite the message afterwards with a small helper, QuotedAsTyped. It scans the text as typed for runs of digits, points and commas. Only runs that contain a comma are of interest. It turns each such run into its read form and replaces every place that form appears in the message with the run as typed. Both forms have the same length, so advancing the search past each replacement is simple. One edge case remains: the read form can also match inside a longer number in the message, for example "1.5" inside "11.55". That is a weakness to keep in mind, not something I can rule out here.

The cell-name prefix is added only in OnEndEditCell, so a refusal reached any other way, probably the paste path, lacks it. I will rename the reading logic to ReadTypedText and make TypedText a thin wrapper that adds "name: " on failure. OnEndEditCell then stops adding the prefix itself, so no message gets it twice. Any other caller of TypedText now gets the prefix for free, and any other caller that already adds it would need a look.

Derived grids need to know where a change comes from. I will set m_bTyped around OwnerRefuses and around OnCellChanged in OnEndEditCell. I will set m_bPasting around the base PasteTextToGrid and call a new OnPasted hook when the paste succeeds. StabSysGrid will use these, overriding OnPasted and RefusedFormula and keeping an m_bPastePending flag. That is probably so it can defer its per-cell work until the whole paste is in, rather than redo it after every pasted cell. OnPasted runs while m_pRefusals still points at the local list, before the focus is restored.

For lines that do not fit, PasteTextToGrid will read m_nPasteLinesLeft and m_nPasteFirstLineLeft. These have to be declared in the header and counted where the pasted lines are walked, and I still need to check where that happens. Their count must be reset for every paste, or an old count would report lines again. The report is a singular sentence for one line and a range for several, added to the same refusals list so it appears in the one combined message box.

Tests should cover several cases. A formula with an unknown name must be refused with the store's message and the cell name in front. A refused formula containing "1.234,5" must quote it back with the comma. A paste that overflows by one line and one that overflows by several must give the two wordings with the right line numbers. Finally, m_bTyped and m_bPasting must both be false again once editing or pasting ends.